The DOS naming helpers (the DosName type, dos_upper and the dos_names_into family) are used by the folder listing code as if they lived in the global namespace. They should be reached through a `pc` namespace, so they no longer crowd the global scope and their origin is clear where they are called.

Right now FolderListing refers to DosName, dos_upper, dos_names_into and dos_names_kept_into unqualified. That includes the retired_ and dos_names_ members in the header and the calls in name_entries, index_upper_host_names and find_unique_upper_host_name. Once these helpers sit in `pc`, every one of those uses needs the `pc::` prefix. I prefer writing each qualification out over a using-directive or using-declaration in the header. A directive there would leak into every file that includes it and undo the point of the namespace. Qualifying each use keeps the names scoped and shows at the call site where they come from.

The rename must not change any behaviour. The alias-retirement logic, the held_back ordering and the upper-case index stay exactly as they are. Any other file that uses these helpers still needs a look, since they will fail to compile until qualified too. Existing tests of the DOS naming, such as aliases kept across relistings and lookups by upper-cased host name, should pass unchanged. A successful build is the main check.